When one parameter statistic cannot be computed (a logarithm of a zero variance, a division by zero, too few beats), the whole calculation for that slot stops. Every statistic after it keeps stale values from the previous run. Each statistic should stand on its own. One that fails should show as empty, and all the others should still be computed and shown.

Today each result goes through Store, which runs RequireFinite and throws EMathError. The first failure aborts WriteSummaryStatistics for the slot, so the later tables keep whatever they held before. The current test even pins this: with equal values, ln variance fails with "Value must be > 0", and everything from ln variance onward keeps the earlier numbers. I want every statistic computed as an optional result. A failure, or a missing input such as an uncomputable mean feeding the variance, yields nothing instead of throwing out of the slot.

A failed statistic still needs a value in its ParamVector, so it gets 0. Windows must be able to tell that 0 apart from a real zero. So ParamStatistics gets a per-slot list of the result tables that were not computed, keyed by a member pointer to the table, which Store will take instead of a reference (ParamCount + 1 slots). StatComputed and MarkStatComputed keep that list consistent, so a recompute clears an old mark. The windows that show these results probably need a look so they print nothing for marked entries.

Tests should list, per case, which names end up not computed:
- no beats leaves mean and its dependents uncomputed;
- one beat loses the spread measures;
- two beats loses only SDSD;
- equal values loses only ln variance;
- a zero mean loses only CoV;
- a usual series loses none.

Separately, DirectoryTexts gains an InstallDir, a second place to look for installation copies the program folder lacks.